The phasing dialog's ranking table falls short. Its stretched columns cut headings off. It shows only the three field values, not what an arrangement costs in conductor gradient, audible noise or radio interference. Arrangements that share every value (mirror images, phases renamed alike) appear as separate, identical-looking rows. If I change the objective, a weight or the number to rank after searching, the old ranking stays on screen as if it answered the new question. Those settings can also be changed while a search runs. The table should show all of this honestly, readable, and never stale.

Today `ShowSearch` builds a table with a Rank column, one column per phased circuit, and three value columns: B at the ROW edges, E at the ROW edges and E within the ROW. It then sets the header to `QHeaderView::Stretch`. With more columns that mode squeezes every section into the viewport and clips the two-line headings. The status line formats the total with `QLocale::c().toString`. The C locale omits group separators by default, so a large count reads as one long run of digits. `cbObjectiveChange` only enables or disables the weight fields. Nothing reacts to the weights or `eTop_` changing, and `UpdateButtons` leaves the objective, weights and count editable during a search.

The search side now reports more per arrangement. `TPhasingValues` carries the largest conductor gradient, rain audible noise at the edges and fair-weather radio interference at the edges. Each ranked arrangement also carries a `Count` of how many arrangements share its values. The dialog should show these. I add four columns: gradient in kV/cm, AN in dBA, RI in dBµV/m, and an "Arrange-ments" count. I format them with `KvPerCmText` and `DecibelText`, and I write all value cells in one loop so the column order lives in one place. The "Now" row is the current arrangement, not a group, so its count cell stays empty. The status text should explain that identical arrangements share a row. The total should be grouped, so I make a small helper that takes the C locale and resets its number options to the defaults.

Stretching cannot fit nine or more columns. I switch to `Interactive` sections sized by `resizeColumnsToContents`, and let the horizontal scroll bar appear as needed. A scroll bar alone is awkward on a dialog that opens at its minimum size, so after filling the table I widen the dialog by the width the columns are missing. That measure includes the vertical scroll bar's hint, which may appear with the new rows. The dialog is capped at the screen's available width, is left alone when maximized, and never shrinks, so a user who resized it keeps that size.

For staleness, I could re-run the search automatically on every change. Searches run in the background and can be long, though, and a spin box fires on each step. Instead, any change to the objective, a weight or `eTop_` drops `result_`, empties the table down to zero columns, and tells the user to press Search again. It returns early when there is no result, so `ShowRequest` filling the fields at open does nothing. The objective combo keeps its own slot, which now just calls `UpdateButtons`.

To keep a running search consistent with its inputs, `UpdateButtons` disables the objective, count and weights while `search_.Running()`. It also takes over the rule that the weights matter only for the weighted objective. I still need to check that `Search` and `SearchEnded` both call `UpdateButtons`, or the controls could stay locked. The clearance dialog gets the same treatment: changing its circuit choice clears its result.

A test should pin several things. The headings and cell order must match the values, with the count column empty for "Now" and holding `Count` for ranked rows. The status text must show the total grouped, as in "1,679,616". Changing any of the four settings after a search must clear the table and result and disable Apply. Changing them before any search must leave the status alone. The settings must be disabled while a search runs and re-enabled afterwards, with the weights enabled only for the weighted objective.